The per-channel spectral engine is still a placeholder. It only delays its input by its fixed latency and runs the learn-pass countdown. No noise reduction, resonance suppression, noise-monitor output or spectrum display happens. We need the real short-time Fourier engine. It should learn a noise profile, reduce noise, tame resonances and feed the editor's display. The latency must stay at exactly 2560 samples in every mode and for any host block size, and the audio thread must not allocate. A processor that couples several channels' learn passes also needs to drive each step of the engine separately.

Today the engine holds a delay line and a write position, plus an envelope follower with attack and release coefficients. Each process call delays channel 0 by kEngineDelay, feeds the block's peak into a private learn-pass countdown, and copies the result to any other channels. That fixed the latency contract early, and now the real pipeline has to keep it. The pipeline runs 2048-sample Hann frames every 512 samples through a real FFT of order 11, does noise learning and log-spectral-amplitude reduction, adds resonance suppression and a delta monitor, and publishes display data.

The latency has to come out at exactly kFrameSize + kHopSize. I get there by priming the state after reset. The input FIFO starts with kFrameSize - kHopSize samples of silence, so the first real samples are fully reconstructed. The output ring starts with kHopSize samples of silence, so it never runs dry. Each frame outputs the spectrum of the frame before it, which is why I keep delayedSpectrum and delayedDrySpectrum. Host block sizes are arbitrary, so I frame each block in chunks of at most kMaxChunk samples. The ring then never holds more than a chunk plus one hop unread, and an 8192-sample ring cannot overflow.

The processor needs to couple learn passes across channels, so process can no longer be a black box. I split it into trackEnvelope, which returns the block's peak, learnGateOpen, countDownLearning and processSamples, and process just calls them in order. The old private countDownLearnPass goes away in favour of these, and finishLearning becomes noexcept in the learning file. Learning keeps per-bin smoothed, mean, variance, min and max power, plus a pair of heaps that track a 25% quantile. The heaps must never grow on the audio thread. startLearning reserves capacity, but only when the current reserve is smaller than the planned pass, and the resulting historyLimit caps how many values a pass keeps per bin. A pass held back by quiet input then drops its later frames instead of allocating. The test harness's allocation counter can now trap on the first counted allocation, which makes that easy to chase.

For the display I considered a lock-free triple buffer. A CriticalSection is simpler, and it is fine as long as the audio thread only try-locks and the editor's tryCopyDisplayData never waits either. To avoid paying the display cost every frame, the editor stores kDisplayRequestFrames in displayRequestCountdown, and the engine publishes only while that counter runs down. Spectra are scaled 0..1 over 90 dB and bands over 60 dB. The display bands, Bark bands and hearing threshold are built in prepare, and the masking threshold uses the Bark bands and the hearing threshold.

I also need read-only getters for the profile, profileScale, envelope, bypassBins, framesLearnt, the band edges, the hearing threshold and the gain-floor curve. The state code, the editor and tests all read these. The .cpp side splits into frame pipeline, learning and reduction files, and the pipeline uses RealFft. That class wraps FFTW when it is enabled and juce::dsp::FFT otherwise, and scales the JUCE inverse so both backends come out unnormalised. So the synthesis window folds in 2/3 for the Hann-squared overlap sum of 1.5 and 1/2048 for the unnormalised inverse.

Tests should pin down several things. With amount zero and no profile, the output should equal the input delayed by exactly 2560 samples, across odd and very large block sizes, including blocks above kMaxChunk. process should perform zero counted allocations, including through a long learn pass. A learn pass should finish after kLearnSeconds and set profileReady. Display copies should succeed only while a request is counting down.